Converting a result back into a template is stricter and less tidy than it should be. A model line that holds only blanks is rejected with "No model line in template file", though it is simply a line with one empty column; only a truly empty line should count as missing. A tab before a record field must survive into the output as part of that field rather than be dropped or handled like a blank. And the "beyond" message for a first line with too few fields prints "-1" glued to the preceding text; it needs a space like the positive case.

Today the template reader treats a model line made only of blanks the same as no model line at all, so "a;b" followed by "   " fails with "No model line in template file". That is too eager: such a line is a valid model line with a single column that happens to be blank. I want only a truly empty line to mean "no model line". So the check probably trims whitespace before testing for emptiness, and I narrow it to the raw line being empty. The blank model line then yields one column, and mapping CellValue to column 1 fills it with 250 and 300 for the two records, replacing the blanks rather than keeping them.

For records, the existing case with "250 , 3" shows the current behaviour: the trailing blank of "250 " is kept and the leading blank of " 3" is not, so the frequency comes out as "3". A tab is not a blank in that sense, and I want "\t3" to pass through untouched, giving "250;\t3;U". I need to make sure whatever strips the leading blanks strips spaces only, not all whitespace; a general isspace-style trim would eat the tab. That record also ends in an empty sixth field, which should stay harmless since the mapped columns only take value, frequency and status.

The error for a first line with too few fields builds its text from the beyond prefix and a number. For the fourteen-field case the expected text already reads beyond followed by " 5", while the two-field case reads beyond followed directly by "-1". The number is formatted without a separating space in one path, or the space is only put in for non-negative values. I would rather format both the same way than special-case the sign, so the message reads " -1 (2 fields on the first line)" just like " 5 (14 fields ...)".

The tests should pin all three: the blank model line converting into a single filled column, a truly empty second line still giving the "No model line" message (so I move that failure case from three blanks to an empty line), the tab-prefixed field kept verbatim while the space case still behaves as before, and the corrected spacing of the negative count. The other failure messages and the remaining conversion cases should keep passing unchanged, which guards against the blank-line change loosening the empty-line check too far.